On the network page, the address, port and device boxes are too narrow for the text they hold. Users see only the tail of an IP address or a truncated "Select Device". Every box should be wide enough to show its whole text.

Right now the page builds its line edits through the `edit` helper, and the Lan group creates bare QLineEdits holding "192.168.1.10" and the IP, MAC, mask and gateway defaults. None of these sets a minimum width, so the layout squeezes them and the text scrolls to its last characters. The two editable DropDownComboBoxes, Cb_Com_net and ComboBox1, size themselves from their items. ComboBox1 starts with no selection and edit text "Select Device", so its width probably follows the short device letters and not the prompt.

I plan to give each line edit a minimum width taken from its initial text's horizontal advance plus a margin. That is simpler than fixed pixel widths, which would break when the font changes. For the combos I will use setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon. The device combo gets one more character than "Select Device", and the ports combo gets 10. The test is a NetPage fixture check. It shows the page, sets "Select Device" and "COM12" as edit texts, then, for every visible non-empty QLineEdit, asserts that the contents width minus 4 is at least the text's advance. That covers the combos' inner line edits as well.